The modem dialler source breaks the project's formatting rules in two places. The project include for the text-contains helper sits out of alphabetical order, and the wrapped ternary in `gsmReadiness` is misaligned. The formatter check should pass on this file, keeping it consistent with the rest of the codebase.

The include block starts with the file's own header. Then come the project headers under base/ and link/, but `base/text_contains.h` sits last, after the link/ ones, instead of alphabetically before `base/windows1251.h`. In `gsmReadiness`, the return statement wraps its conditional so that the `: DialResult::GsmNotReady` branch is meant to line up under the `?` on the line above. It is indented one column too far. Neither issue affects behaviour. Moving the include only changes order within the group, and these headers probably do not depend on each other's order.

I'll do exactly what the formatter expects: move the include up into sorted position and pull the continuation line back by one space. I'm not reformatting anything else, so the change stays purely cosmetic and easy to review. The logic stays the same: `Interrupted` returns early, and `Connected` plus "OK" in the text yields `Connected`, otherwise `GsmNotReady`. No test is needed beyond the formatter check coming out clean and the file still building.